The comments around the grouped expenses query leave two things unexplained. One is why comparing the element as text against '47' gives the right result, and why other filter columns cannot slip through unnoticed. The other is what the FICHA+0 trick does to the query plan. Future maintainers need this to avoid "fixing" correct code.

condicaoPorGrupo rewrites a filter by swapping DESDIS.TIPO for H.TIPO_FICHA, so the filter can be applied to the grouped subquery built in sqlDespesasPorGrupo. That subquery exposes MES, CATEC, TIPO, ELEMENTO and TIPO_FICHA, and it reads the description only under CASE WHEN H.ELEMENTO = '47'. A reader could fairly ask two things. First, should the element be compared as a number instead? Second, what happens if a filter mentions some other DESDIS column? The behaviour is right as it stands, so I am only extending the comment. Of a two-character element, only "47" means 47. Comparing as text also means a stray letter in some other commitment's element raises no conversion error. Any other ficha column a condition names would probably fail outright, because the grouped rows do not carry it, so nothing is silently wrong there.

The FICHA+0 comment also says too little. I am rewording it to say that FICHA+0 keeps the engine off the ficha key. The engine then hashes the fichas once instead of looking one up for every commitment. The SQL text stays the same, so no tests need to change.